A non-Z-ordered control hosted by a layout should hide at once when any ancestor of the layout is hidden, however far up, and reappear at once when every ancestor is visible again. This should not depend on the update timer. Today that case is not pinned down by a test, so it can regress unnoticed.

The existing test covers the layout's own visibility. It checks that UpdateControlVisibility keeps the hosted control's visibility in step. What it does not show is whether hiding an ancestor several levels up reaches the control straight away. The control is a separate control outside the scene, so it probably only learns about ancestor changes if visibility changes travel down the tree or the timer polls. I want the first to hold. A timer-only approach leaves the control showing over hidden content until the next tick, and a stopped timer would leave it there for good.

I put a TzuLayout named middle between root and the layout. Then I hide root and expect the control hidden immediately. I advance the app clock to show that nothing timer-driven changes that, then show root and expect the control visible. The test also has to cover hiding middle alone, and showing middle while root is still hidden. That last case must stay hidden, because the control has to follow the effective visibility of the whole chain and not just the last object that changed.